Restoring a selection currently reads the files in listing order and opens each one by its path. That can mean a lot of seeking across the volume. Restore should instead read files in the order their data lies on disk, and open NTFS files by their record. The overall progress bar must still rise steadily to 100.

Today the restore window walks the listing and opens every file through openFile with its path. The plan is for the file source to report where each listed file's data begins (dataStart, in clusters) so restores can follow that order. On NTFS a file should open by its record number through openRecord, which the base interface refuses with a general failure on other volumes. Every test double that implements the file source has to follow the interface. Here DamagedSource gains an openRecord that returns 1, matching its openEntry refusal. That probably keeps its damaged-file behaviour driven through openFile, but I still need to check how the restore code falls back when openRecord refuses.

The progress test asserted that some shown value falls strictly between 33 and 66, attributed to the second folder's files. Once files may be read out of listing order, I no longer want to pin the bar to a particular folder's position. The new check is that a folder moves the bar by its files: the first folder's two files, in listing order, give a value strictly between 0 and 33. It prints the shown values on failure. The existing checks stay: the values are sorted and the last one is 100.